When a precise cache benchmark run can't measure one of its blocks, saving with -o still writes a result file. That file encodes the missing rate as infinity, so it records a number that was never measured. An incomplete run should still be printed, but it must not be saved. The user should get a clear failure explaining why no file was written.

Right now the cache branch of RunPrecise always fills `record` from EncodeCacheRecord(summary, run.best), even when a block hit "Memory error !". The encoded record then carries an infinite rate for that block, and RunSuiteCommand hands it to Save. The sheet already shows such a block as "-" with a null value. The record format has no way to say "not measured", so I won't invent a sentinel. I'll encode only when run.complete is true and leave `record` empty otherwise. The printed sheet and JSON stay exactly as they are.

In RunSuiteCommand, an empty record together with a target means the run was incomplete. In that case I'll return Fail with a message that names the target and explains the reason. That check comes after output is flushed, so the rows still appear. The existing test should then expect status 2, the three memory errors followed by that message, and no run.cache on disk.